Closing a separate website window while its page shows a script dialog (an alert, confirm or prompt) is unreliable. The window deletes itself the moment it closes, even though the dialog's wait is still running underneath. When that wait returns, the page and pane it relies on may already be gone. Closing such a window should cancel the dialog, answer any further ones at once, and get rid of the window only after the dialog has stopped waiting. That way a page that keeps showing alerts never traps the user or brings the program down.

Right now PageDialogs::ask runs a local QEventLoop through m_waiting, and endAll() quits that loop. The window itself is set to WA_DeleteOnClose, so on close Qt tears down the window, and with it the browser and page, while ask() is still inside waiting.exec(). When exec() returns, ask() re-enables the pane, closes m_open and touches its own members. That is the ground being pulled out from under it. The fix has to be ordering, not guarding each access: the deletion must wait until the dialog's wait is over.

So I give PageDialogs a way to defer work. If no dialog waits, the function runs at once. Otherwise it goes on a list that ask() drains after exec() returns and its own cleanup is done, right before it returns the answer. ask() must clear m_waiting itself after exec(). The QPointer still points at the local loop until the function ends, so without the reset a function queued during the drain, or a check right after, would wrongly see a wait in progress. I take the list with std::exchange before running it, so anything a function adds while running finds no wait and runs directly instead of being lost. WebsiteWindow then drops WA_DeleteOnClose and, in closeEvent, hands deleteLater to the browser's endPageDialogs, which probably ends the dialogs and defers through this. deleteLater also keeps the actual delete out of ask()'s frame.

A test should close a website window while an alert is up and check that nothing crashes and that the window is gone afterwards. It should also check that closing with no dialog still deletes the window. On the main window, Exit should work while an alert is up and answer later alerts at once.